When /proc is not mounted, as in a chroot or a container, dtmhost on Linux cannot tell where its own program file is. It then guesses the default module in the current folder, which may be someone else's file. A module named without a folder is also looked up on the system's library path instead of in the current folder. When a module cannot be loaded, the error gives no hint that the default module was meant or how to name another one. dtmhost should find its file reliably, load exactly the file it is given, and explain load failures clearly.

On Linux, `programPath` only calls readlink on /proc/self/exe into a 4096-byte buffer. Without /proc it returns empty, and the caller then falls back to a module in the current folder. Separately, `ModuleLoader` passes the path straight to dlopen, which treats a name without a slash as something to search for on the library path. It also throws a plain std::runtime_error when loading fails, so main cannot tell a file that won't load from an export that is missing.

For the fallback I want the path the kernel was actually asked to execute, which it keeps as AT_EXECFN. I do not want argv[0], because the caller can set that to anything. I resolve it with realpath against the current folder, which is still the starting one because dtmhost never changes it. I accept the result only if stat says it is a regular file. The logic goes into a non-Windows overload that takes the self link and the started-as path, so a test can feed it an unreadable link. Because `programPath` is now overloaded, the dladdr branch needs a cast to pick the no-argument version. In the loader, a bare name becomes ./NAME. A failed load throws a distinct `LoadError`, so main can catch it and add a hint about --module when the default module was used. A missing export keeps throwing std::runtime_error.

Tests should cover these cases. A missing link plus a symlink to a file yields the resolved target. A directory, a null path, or an empty path yields an empty result. A bare module name loads the file in the current folder. A missing file raises `LoadError`.